The dialog and rules test suites hold tests that repeat what other tests, golden images or shared-widget tests already pin down. This slows runs and doubles upkeep whenever behaviour changes. The suites should keep each behaviour checked once, in its natural home.

In the rule settings dialog tests, EscapeInAnOpenStartCardListClosesOnlyTheList opens the start card ComboBox in an Auld Lang Syne dialog in kStart mode and presses Escape. It then clicks Confirm and expects three things: kRuleSettingsConfirmed, a closed list, and StartCard stored as 12. Escape closing only an open list is probably a property of ComboBox itself, not of this dialog. The stored 12 is just the default start card, and the golden images already carry the defaults. CancelAndEscapeWriteNothing already covers Escape on the dialog.

I will delete the test and not move it, but I still need to check that the combo box's own tests cover Escape in an open list. The rules view and rule values tests get the same pruning, and their header comments should say where the dropped checks now live. The dialog test's neighbour, AtTheStartDontShowAgainSkipsTheDialogAsConfirmed, stays as it is.